Opening a data file with the Open command reads the trace into the current series' raw data, but the working series data that processing and painting use probably does not get the loaded samples. After Open, both should hold the trace, while a file that fails to read still leaves the series untouched.

Today the IdOpen case in dispatchCommand calls files::ReadInfoDataFile with the host, the previous s.dataFileResult and s.lpSeriesHeader. It stores the result back into s.dataFileResult and then sends CmdProcess. The reader appears to fill only lpPureData. Probably nothing copies the samples into lpSeriesData, so whatever runs afterwards still sees the old working data. Patching the dispatcher inline would put series bookkeeping into a switch that should only route commands. So I'm moving the whole "open own series" step into its own unit, shell/own_series_loading.h, exposed as own_series::openFile(s, host). The dispatcher then needs only that include, and it no longer needs files/data_file_reader.h.

openFile must keep the current contract. It updates s.dataFileResult, keeps the same header object and uses the same dialogs, including the "About ReadInfoDataFile" message. On a garbage file it must not touch lpPureData or lpSeriesData. The OpenCommand test should check that, after a good read, every one of the dwSeriesSize samples matches the trace in both lpPureData and lpSeriesData. It should also check that a bad read leaves the series as it was.